The key-limit notice on the macro page can only say one thing: that recording stopped because the macro is full. When an insertion is refused or an imported macro is cut short for the same reason, the user gets that same wrong message. Each case needs its own explanation in every language.

Today KeyNumberLimit::SlotAllLanguage always reads position 0 of LimitTexts for the label, so the dialog can only show the "recording stopped" notice. The macro page now has to tell the user about two other limit cases: an insertion that would go past the key limit, and an import that gets truncated. Those texts sit at other positions of the Limit language element. I'll store a textPosition that defaults to 0, so existing callers that never set it keep today's behaviour. I'll add a ShowTextAt(position) that records the position and calls SlotAllLanguage(CurrentLanguage) at once, so the label updates immediately and keeps following later language switches.

I prefer this over a second dialog class or a constructor argument because the skin and button handling stay shared, and the default path doesn't change. If a table lacks that position, LanguageTextOr falls back to the label's current text. The macro page has to call ShowTextAt with its insert and import positions. A test should check that the Limit/Insert and Limit/Import texts fit in the dialog for every language.